The inspect report text lives in the pfx reading code, next to the byte source and the track walk. It is mixed in with the number formatting that only the report needs. The `dustweave inspect` subcommand's options, help footer and exit logic sit in the main program file rather than with the other commands. We want the reading layer to do only the reading: produce the inspection and say whether the plug-in reads it cleanly. The user-facing report and the command should live with the commands. `dustweave inspect` must keep behaving exactly as it does now, with the same output, exit statuses and help.

Right now the pfx inspection source file does three jobs. It has a buffered big-endian source that counts bytes, and a walk through the header and tracks by the format's sample rule. Its third job is DescribeInspection, which turns a PfxInspection into the one-fact-a-line report. The report pulls in writers/number_text.h for ShortestText, and it needs two helpers, Count and Range, that nothing else in the file uses. The main program then wraps all of this in AddInspect and Inspect. Those set up the CLI subcommand, print the error, print the report, and map ReadsCleanly to 0 or EXIT_FINDINGS, with EXIT_NOT_DONE when the file cannot be read.

The problem is layering. The reading library knows how to phrase things for a console user: "ends early", "trailing", the notes about the plug-in asking. Meanwhile main.cpp holds command logic that convert keeps under commands/. I'll move the report and the command together into a commands inspect unit and leave pfx_inspect with InspectPfx and ReadsCleanly only. I'll also update its header comment so it says the reading is what `dustweave inspect` reports. I could keep DescribeInspection in pfxtools and move only the command, but then the reading code would still depend on the number-text writer for one report. Splitting the formatting off is the cleaner boundary.

In the main file, the local AddInspect and Inspect go away. The main function calls dustweave::AddInspect and dustweave::Inspect through the new commands/inspect.h include, which replaces the pfxtools/pfx_inspect.h include. The `using dustweave::EXIT_FINDINGS` line is now dead there and goes too, since Inspect was its only user in main. EXIT_MISUSE and EXIT_NOT_DONE stay, because other paths still use them. The new command file needs the report text exactly as it stands: Count, Range, every branch and every wording, ShortestText for the bounds, and the exit mapping. I should check the build file so the new source is compiled and linked. I should also check whether any other caller or test reaches DescribeInspection through pfx_inspect.h, since that declaration is leaving it.

The edge cases live in the report branches, and they all move over unchanged. With fewer than 3 header fields, the report stops after the file line with "inside the 12-byte header". A negative particle count prints raw as "particle count N". No finite sample prints "bounds: none". An early end with endSample 0 reads "in its 24-byte head". The version note fires when the version is not PFX_VERSION, and the particles note when the count is below 1. Count handles singular and plural, including the "sample has"/"samples have" pair.

Tests should pin the report text byte for byte for a clean file, a file that ends early in the header, one that ends in a track head, one that ends mid-sample, and one with trailing bytes. They should also pin the exit statuses 0, 1, 10 and 64 from the CLI, and the help footer text. That shows the move changed nothing visible.